Scanning large, mostly non-ASCII log text is slower than it should be on modern x86-64 CPUs. Searching for the first high (non-ASCII) byte only uses the AVX2 or SSE2 path even when AVX-512 is available. Level detection after a closing bracket also does a full white-space check on ordinary printable characters. I want both paths faster on the common input, with exactly the same results as today, including on CPUs without AVX-512.

`Literal::find` currently picks `find_avx2` when `use_avx2()` is true and otherwise falls back to `find_sse2`. When `high_` is set, the search probably just wants the first byte with its top bit set. That needs no literal comparison at all, so a 64-byte AVX-512BW loop fits well: `_mm512_movepi8_mask` on an unaligned load gives one bit per byte with the high bit set, and `__builtin_ctzll` on a non-zero mask gives the offset. I gate it on both `high_` and `use_avx512()`, so other literals and CPUs without AVX-512 keep the existing dispatch. The loop runs only while `p + 64 <= limit`, and the tail goes to `find_scalar`, so it never reads past `limit`. I still need to check that `use_avx512()` actually tests for the BW extension and the OS-enabled state. A test should put high bytes at every offset around the 64-byte boundary, check the returned pointer, and check the all-ASCII case returns null.

In `find_level`, the `memchr` call plus pointer arithmetic becomes `line.find(']', pos)` with an npos check. The behaviour is the same, just clearer. The loop after the bracket calls `text::is_space` for ASCII bytes other than space. I add an early break for bytes above 0x20 and below 0x80, since none of them can be white space. Tab and other control bytes below 0x20 still go through `is_space`, and bytes of 0x80 and up still decode. Tests should cover tab and non-breaking-space separators after `]` as well as plain letters.